Every control's LoadRecord and StoreRecord repeats the same geometry plumbing: it scales the record's left/top/width/height onto the widget and unscales them back field by field. Bounds handling should behave uniformly across all control record types without each control copying it.

Today TKivWebBrowserPanel::LoadRecord builds its geometry with context.ScaledRect(record.left, record.top, record.width, record.height). StoreRecord calls context.UnscaledRect(geometry()) and copies x, y, width and height back into the TWeb record one by one. TWebMonitor, TFeedBackTrackBar, TPNGButton and TPNGFeedBack carry the same copy. TBatteryMonitor is the odd one: its record spells the field heigth, and on store it unscales Left()/Top()/Width()/Height() separately rather than unscaling the rect. Any change to how bounds are scaled or rounded has to be made in each of these places.

I'll move this onto ControlRecordContext. RecordBounds(record) reads the four fields, and StoreBounds(record, geometry()) writes them back. These are probably templates, so the helper has to cope with TBatteryMetter's heigth spelling, maybe through an overload. I'm not adding a shared base struct with bounds, because the record types are serialized structs and their layouts have to stay as they are. After this, TBatteryMonitor unscales the rect as a whole rather than per field, so its rounding may shift slightly. A test should round-trip each record type through load and store at a non-unit zoom and check that all four fields come back unchanged.